When a host closes the plugin window while a knob is still being dragged, the change gesture opened with the host is never closed. The host is left with a parameter that looks permanently "in gesture", which can break automation recording. Closing mid-drag should always end that gesture.

The editor destructor currently clears each slider's onDragStart and onDragEnd so that no drag callback records into the history, which is gone by then. It leaves the drag itself to end later, when the knob's own destructor runs. By that point the slider's parameter attachment has probably already been destroyed, so nothing tells the host that the gesture has ended. The fix is to end the drag while the attachment still exists. For any slider where isMouseButtonDown() is true, I send it a synthetic mouseUp from the main mouse source at the slider's current relative mouse position, after nulling the callbacks so the history still hears nothing. I prefer this over calling beginChangeGesture/endChangeGesture on the parameter myself, because the attachment already balances its own gestures and doing it by hand could end a gesture twice.

The new editor test attaches a gesture-balance listener to the bias parameter. It presses the bias knob and drags it, and expects exactly one open gesture. It then resets the mouse and the editor and expects the balance to be zero. Separately, the unsafe preset-name case uses a tab character instead of \x01 in the dialog test.